Memoised views now stamp the nodes they build, so a renderer can reuse what it drew for a subtree that carries the same stamps. Helpers here edit text and search fields after a memoised view built them. Those edited nodes keep the stamp, so a renderer could show stale content. An edited node must stop looking like an unchanged memoised copy.

Two helpers change nodes after the view that made them is done. forEachField walks the tree, including children and every slot, and calls edit on each textField or searchField node. firstOfKind returns a pointer to the first node of a kind, and callers then change it. If that node came from a memoised view, it still carries its memoStamp. The Node comment promises that a modifier which edits a node further down clears its number. Otherwise a renderer would keep its old drawing of the subtree even though the field changed.

The simplest fix is to set memoStamp to 0 at the point where each helper hands the node out for editing. In forEachField I clear it right before edit runs. firstOfKind has no say in what the caller does next, so I clear the stamp whenever it finds a match. The cost is a lost reuse if a caller only reads the node, which is acceptable. Clearing only the edited node is enough, because the stamp rule already requires every node below the top to keep its number. Ancestors stay stamped, which matches the contract that views around the memoised one may set attributes on the top node. I should check whether other helpers in this file also modify built nodes. A test should show that a memoised field edited by makeActionable or a similar modifier ends up with memoStamp 0, while its untouched siblings keep their stamps.